The command code for launch recovery, throw escape, ground jumping and the air jump/air guard choice is written out by hand inside `DovFollowUpCommand` and `EvadeFamilyJumpCommand`. Other command paths probably need the same rules, and a copy that drifts changes how a character plays. I want these rules written once and shared, so every caller reads inputs the same way. Player-visible behaviour must not change: same keys, same priorities, same stock requirements and same proposal kinds for techs, recoveries, throw escapes, jumps, air jumps and air guard.

Today the file-local `Recovery` helper handles D during a launched flight. If tech row A is ready it proposes `ACT_LAUNCHED_TECH_A` with `PROPOSE_TAKE` and resets that row. Otherwise, if row B is ready, it does the same for tech B. Failing both, it picks a recovery action from forward, back or vertical, where vertical is up when UP is held and neutral when it is not. The `ACT_THROWN` case proposes `ACT_THROW_ESCAPE` as a special when FORWARD or BACK is held, UP is not held, `down` is false and C is pressed. `EvadeFamilyJumpCommand` first proposes a carrying ground jump when UP is held on the ground, with a `FatalCheck` that the fighter is on `STAGE_FLOOR`. It then runs the optional `airFirst` hook and the dive check. Next comes an air jump when UP is pressed, one stock is available and the fighter is above `AIR_ACTION_LINE`. After that, air guard is taken when BACK is held while threatened, if the fighter is in `ACT_AIRBORNE` and has the required stock. Last, a fighter still in `ACT_GUARD_AIR` drops back to `ACT_AIRBORNE`.

None of this is specific to this file. These are the general movement and defence rules, and keeping private copies means any fix has to be repeated by hand. I plan to move each block into shared proposers and have this file call them: `ProposeLaunchRecovery`, `ProposeThrowEscape`, `ProposeGroundJump` and `ProposeAirJumpOrGuard`. Their definitions live elsewhere, so I need to write them or confirm they match the logic above exactly, including the order of the tech checks and the row resets.

The ground jump branch returns early, so its helper has to report whether it proposed anything. That lets the caller fold it into one condition with the `airborne != 1` check. Short-circuit order keeps the old flow: jump first, then the airborne guard. The `FatalCheck` on the floor position must move into that helper and not be dropped. I am keeping `airFirst` and the dive check in the caller, because they differ per caller. Only the tail after them is shared, and I pass `high` in rather than recomputing it so the threshold stays the same at one point.

Inside the air jump/guard tail, the return structure matters. When BACK is held and the fighter is threatened, the old code returns whether or not guard was proposed. It therefore never reaches the fallback that drops `ACT_GUARD_AIR` back to airborne. The shared version must keep that, or a fighter guarding without stock, or not in `ACT_AIRBORNE`, would lose guard. The air jump branch likewise has to win over guard.

The throw escape check used the local `down` from `DovFollowUpCommand`. The helper has to work that value out itself in the same way. I need to confirm how `down` is computed in that function and copy it. After the change `down` may be unused in `DovFollowUpCommand`. If so I remove it to avoid a warning, unless other cases still read it. Any other callers of the removed `Recovery` are limited to this anonymous namespace, so only this file is affected. Other files that repeat these blocks should probably switch to the shared helpers as well.

Tests should lock in behaviour, not structure. They should cover D with tech A ready, tech B ready, and both ready, where A wins and only A's row resets. They should also cover recovery direction with and without UP, and throw escape for each of these: side held, UP held, down held, and C not pressed. For jumps they need a ground jump that proposes a jump and makes the rest a no-op, an air jump needing a stock and height, and air guard with and without stock. Finally, the guard-to-airborne release should happen only when not threatened or when BACK is not held.